Losslessly rotating or flipping a progressive JPEG is noticeably slower than doing the same to a baseline one, because every scan of the result is coded one after another on a single thread. Progressive output should be produced faster, but the file must stay byte-for-byte what it is today: the same pixels as jpegtran and the same bytes as the library's own optimised coding. Cancelling must still stop the whole job promptly at any point and report it as cancelled. Progressive greyscale, 4:4:4 and CMYK sources need to be covered as well, not just 2x2 colour.

Today the corpus test builds each source with cjpeg or ImageMagick, runs every transform code and compares the decoded pixels with jpegtran's. For sequential files it also checks that counting symbols first gives the same bytes as letting the library count them in its second pass. That extra check is skipped for progressive files because the option only affects sequential output. There is one progressive entry, 2x2-sampled colour, and the cancel test covers only Rotate90 of a small non-progressive picture.

The cost sits in coding the progressive result. With optimised tables, each scan's Huffman tables and bytes depend only on the coefficients and that scan's parameters, not on earlier scans. So the script can be split between two compressors on two threads, and their outputs can be joined scan by scan in the script's order. The DC first scans must come before any AC scan in each coder's script, so both coders code them and the second coder's copy is dropped. Refinements must follow their first scan, so all AC scans of one component go to the same coder. One could ask why I don't split by MCU rows instead. Progressive scans each cover the whole image, so only a scan-level split fits the format. A coder per scan would repeat the library's set-up many times for little gain.

The second coder must not start until the first has begun coding, so the library's one-time set-up is finished first. Either coder must stop when the other fails. Only the first reports to the caller's Progress, because that object belongs to the calling thread. The second only checks a shared stop flag. If the first stops before it starts, the second must give up rather than wait forever. A stop is always reported as OUTFILEERROR::Cancelled.

The planner returns an optional, so some scripts probably cannot be split and fall back to one coder. A single-component greyscale script is the likely case. Four-component CMYK uses another script and could distribute components differently, so all three need corpus entries. I'm adding progressive-444, progressive-grey at an odd 33x17 size so edge padding counts, and progressive-cmyk through ImageMagick's JPEG interlace. The CMYK check then has to match any name containing "cmyk", not just the exact name.

The split needs a way to be turned off, alongside countSymbolsFirst, with the same promise that only speed changes. The header comment should say that both options are speed-only. The corpus test can then drop its progressive exclusion. For every file it compares the default output with a run that has both countSymbolsFirst and splitProgressiveScans false, meaning what one library coder writes. That pins down that the split output is identical, not just equal in pixels.

For cancellation I'll encode a 160x96 progressive picture with WriteJFIF, count the progress steps of a full Rotate270, and assert there are more than four. Then I'll stop after about forty evenly spaced step counts from zero up to the total. Each run must either throw Cancelled or, if the stop came too late, produce exactly the uncancelled bytes. That covers stops before the second coder starts, stops mid-coding on both threads, and stops after completion, with no deadlock and no partial output passed off as success.